The integration machinery reads and writes one global selection state, and the selector index lives inside it. Because of this, two problems cannot be evaluated side by side, for example on separate threads, and tests have to poke the global before each call. Each evaluation should own its own selection state. The integrals should take that state and the selector explicitly, so that results no longer depend on hidden shared data.

Right now the test's set_pool resets the shared traz::sel, fills it from a Pool, and calls order_statistic_constants(), which writes dl4c into that global. integral() then sets sel.iz and calls quadrature_pass(nullptr). On the library side, fill_state fills the same global and calls ftest_forget. The quadrature workspace is already thread_local, but the state it integrates is not, so concurrent problems would trample each other. I'm replacing fill_state with selection_state, which returns a value. order_statistic_constants will take the state by reference, and quadrature_pass and cubature_pass will take a const state plus iz. The state stays in the integrands' model rather than passing many loose arguments. Making the global thread_local instead was the other option the code suggests, but it would still hide the data flow and keep the iz mutation.

In this test I keep a file-scope state st that stands in for the old global, because set_pool and integral share it. integral now passes iz directly, so nothing mutates st between calls. selection_state does not compute dl4c, so callers still have to call order_statistic_constants on the result. The places that used to call ftest_forget need a look to check that prepare_state covers whatever caching it cleared. The other callers of quadrature_pass and cubature_pass need the same update. Tests should pin down that the integrals and dl4c values stay unchanged under the new signatures.